Downloads can hang or misbehave at the edges. If a download is cancelled before its transfer has started, it is never heard to end. If the service is destroyed mid-download, the waiting caller is left waiting forever. A large error response is not read, so the download stalls until the time-out. All three should end promptly, as cancelled or with the HTTP status, and leave no partial file behind.

Right now the waiting download sits on the service's transferEnded signal and reads m_outcome, both of which belong to the service. If the service is destroyed, nothing emits and the coroutine hangs. I am moving the outcome and the wake-up signal into a small QObject held by shared_ptr. The download keeps its own reference, so the destructor can fill in a cancelled outcome, mark serviceGone, and emit. The destructor has to invoke the transfer's cancel with BlockingQueuedConnection so the partial file is removed before the thread stops. deliverOutcome has to tolerate having no completion.

Two other fixes go in the transfer. The cancel check currently runs before the finished handler is connected. An abort finishes the reply immediately, so that end is lost; the check has to move after the connects. Also, drain must skip unwanted bytes so a refused body does not fill the buffer. Tests should cover an early cancel, destroying the service mid-transfer, and a 4 MB 404 returning well under 30 seconds, with no files left each time.